The benchmarks measure building and opening a verse index over a whole Bible, but nothing measures the indexing step of an install: the point where a whole Bible has just been written into a content slot, and both the slot's word index and the verse index must be rebuilt. That step decides how long a user waits after installing a full Korean Bible into VRA, and we cannot see regressions in it today. I want a benchmark that times exactly that step on realistic data, and reports the verse and word counts.

The existing benchmarks in this file cover building a verse index over a whole Bible and opening one. Neither follows what an install into a slot actually does. The install code writes the slot's rows into a new copy of the database and then rebuilds the indexes. So the cost a user feels is the word index build for the slot plus the verse index build, with analysis sources read the way the import reads them. I want that pair timed together.

For realistic input I need a content database whose VRA table holds a whole Bible of verses, in a Data/ folder laid out as an install leaves it: DB/Bible.m14 and an M14 folder. I'll build it once, in a function-local static inside a folder of its own under wholeBibleFolder(). The setup copies QEL_BUILT_CONTENT_DB, empties VRA, and inserts every entry of wholeBibleSources() in a single transaction, with a rising sequence. That way repeated benchmark runs in one process don't redo or clash with the copy. One edge case: copy_file fails if the target already exists. The static guard avoids that within one process. A stale folder left by an earlier process would still need a look, depending on how wholeBibleFolder() is scoped.

In the timed loop I open the database read-only in its own scope and call buildWordIndex for "VRA" into M14/0.m14. The scope closes the connection before the verse index build opens the file itself. Then I read the analysis sources with kHanjaTablePath and the lexicon bible.txt, and call buildVerseIndex into DBF. I read the sources inside the loop on purpose, because the import pays that cost too. Timing only the index builds would understate the wait. WordIndexStats gives me the verse and word counts for the counters, as the whole-Bible build benchmark already reports.

The file needs the wordindexbuilder header. This is a benchmark, not a test, so it pins no behaviour. Its job is a stable, comparable timing in milliseconds for the install's index step.